When an image's header places its grid extremely far from the world origin, single precision can no longer tell neighbouring voxels apart there, and such an image can end up resampled onto the wrong voxels without any warning. The program should refuse such an image when it opens it as target or source, fail with a clear message that gives the distance, the voxel size and the achievable precision, and leave the folder's files unchanged. This applies to every placement form: a GIPL origin with two axes, a GIPL full matrix, and a NIfTI-1 sform. Images that are far away but still resolvable must keep working exactly.

The readers now check a grid's distance from the origin against its voxel size. The GIPL readers print "Open Image:… failed/Failed because its position … is too far from the origin…", and the writer refuses to save such a grid. This test file runs the program itself, and it has no case where the source or target sits far away. I want the end-to-end behaviour pinned down: the exit status, the exact error text, and that nothing is left behind in the folder. I also want proof that a grid which is far away but still usable is not caught by mistake.

Making such files is the first problem. The library's own writers refuse a grid that is too far away, so I can't simply save one. Instead I write SmallImage at the origin with the wanted voxel size, using kvr::SaveImage, and then overwrite the placement fields in the raw bytes. For GIPL the orientation is twelve floats starting at byte 106 and the origin is three doubles starting at byte 204, all big-endian. So I need a small helper that writes a value big-endian whatever the machine's byte order is, based on kvr::IsLittleEndianMachine. For NIfTI-1 the qform and sform codes sit at byte 252 and are set to 0 and 1, and the sform rows are twelve floats starting at byte 280. The file was just written by this machine, so I write those in native order. Three forms matter. "two_axes" puts the centre voxel's position in the origin field and keeps an orientation of just two axes. "full_matrix" places voxel 0 through the matrix and leaves the origin at 0. "sform" also places voxel 0. A sibling test builds GIPL headers from scratch through GiplBytes, but that helper doesn't reach this program's test. Patching a real file also exercises the NIfTI path.

I pick the distances from what single precision can do. At 1e8 mm positions are only good to 8 mm, which is far coarser than 1 mm voxels. At 1e30 the message should report 7.55579e+22 mm. At 1e7 a float still steps by exactly 1 mm, so 1 mm voxels there are right at the edge but still exact. That makes 1e7 the positive case.

For the status cases I mix the roles. A far-away target at 1e8 comes in both GIPL and sform forms. A far-away source at 1e30 is paired with the ordinary blob.nii.gz target, again in both forms. The expected messages have to match exactly what each reader prints, and they differ in capitalisation. The GIPL path prints "Open Image:… Failed because", while the NIfTI path prints "open image:… failed because". For the GIPL target, the caller then adds "error: open test image …" as a second line. I'll take those texts as the readers produce them. All four cases should exit with 255. I'll write the files before FolderState is captured so the check for an unchanged folder still holds.

The positive test loops over the three forms, each in a fresh ScratchDir. For each it writes the image at 1e7 mm, registers it onto itself with "-Reg 0", and requires a zero exit status, showing stderr if it fails. It then reads the input and r.nii.gz back and compares their pixel counts and every voxel. An identity resample that lands on the same voxels is the property that breaks once precision runs out. So an exact match here shows that the limit is not set too tight.

Other pieces go alongside this: the reader and writer checks, and the GIPL reader's malformed-file cases at 1e8 and 1e30. I should confirm that the includes here cover std::memcpy and std::int16_t, and that ReadFile is available in this file.